When more tracked creatures are inside the map frame than there are diamond markers, the diamonds go to whichever creatures come first in the tracked list. In a crowd, distant creatures can take every diamond, and the ones right next to the player get none. Bosses only show if the list happens to reach them. I want bosses to get diamonds first and the rest to go to the nearest creatures. A Hud setting in the settings file should switch back to plain list order, and it should be on by default and saved with the other Hud options.

Today UpdateAiMarkers walks session.actors.trackedActors once. It skips actors that are dying, outside the frame or otherwise filtered, and fills diamond slots in that order. It returns as soon as `used` reaches the slot count. Nothing ranks the actors, so with a crowd the pool runs out on whatever the list yields first. Nearness and boss status never enter into it.

I'll split the function into two passes. The first gathers the in-frame actors into candidates, each holding the actor, its map point (right, down), its kind and its position in the list. The second draws them into the slots, keeping the existing dead-slot skipping. Selection sits between the two and only runs when the new Hud setting is on and the candidates outnumber the slots. It uses nth_element with a comparator that puts bosses first and then orders by squared distance of right/down, which I take to be measured from the map's middle. A full sort by distance is the obvious alternative, but a moving crowd would then reshuffle which slot holds which actor every update. So after choosing, I sort the chosen ones back by their list order, and each diamond stays in its slot. With the setting off, the gather stops at the slot count, so it does no more work than the old early return. The candidate vector lives in MarkerPools and is reused, so a steady frame doesn't allocate.

Other pieces have to change with it. There has to be a NearestFirst field in HudSettings, defaulting to true, plus its entry in the Hud key table. The settings tests need the new key in the formatted text, the round trip, the single-line reads and the missing-key defaults, and the input-script test needs it in its expected Hud section.

The test should build a crowd bigger than the pool. I'll put 70 creatures on a ring at 3000 units and make the 36th a boss, pushed out to 3500 so only its rank can bring it in. Six more go close in at 400. I'll run it once with the setting on and once with it off. With it on, all six near ones and the boss colour must show. With it off, none of the near ones show, but the boss still does, because it comes within the list's first slots.